The integration tests write their fixtures (profiles.ini files, sshd_config, authorized_keys, known_hosts, allowed_signers, PEM files, OpenSSL extension files) through a shared inline helper called WriteFile. It has the same generic name that project code might plausibly use for a file writer, so a test file that also pulls in such a function can end up with an ambiguous or unintended overload. The helper should have a name that clearly marks it as test-only, so fixture writes cannot be confused with project code. Every test that writes fixtures should keep working as it does now.

Right now the shared test header defines an inline WriteFile(path, text) next to ProgramsModule and ReadFile. It opens a std::ofstream in binary, truncating mode and streams the text into it. It never checks whether the open or the write worked. Many suites call it to set up fixtures: the SSH and git signing tests, the NSS registration and Firefox profiles tests, the browser tests, and the header's own LoadedCertificates and TlsServer helpers, which write certificate and key PEMs and the server.ext file.

The trouble is the name. WriteFile is generic, and these tests already call project functions such as platform::FirefoxProfileFolders and platform::SubjectCommonName. If the project has, or later gains, a WriteFile of its own, a test that can see both will probably hit an ambiguous call or quietly bind to the wrong one. When a file like profiles.ini or sshd_config fails to be written the wrong way, the test's later failure says nothing about the cause. I want the fixture writer's name to state that it belongs to the tests.

The simplest fix is to drop the inline definition from this header and have every call site use a test-specific name, WriteTestFile. I am not renaming ReadFile in the same step, even though the same reasoning could apply to it. The change stays limited to the writer, and ReadFile keeps its current name and behaviour. I could wrap the helper in its own namespace instead, but the tests call it unqualified all over the place, so a plainly distinct name is the smaller and clearer change. Where WriteTestFile gets defined still needs checking: the definition has to be visible in this header and in every test file that includes it. The header's own LoadedCertificates and TlsServer use it too, so it must be declared before them.

The behaviour has to stay the same in the ways the tests depend on. Content is written byte for byte, which matters for the CRLF profiles.ini case and for the PEMs. Existing files are truncated, which matters for the loop in FirefoxProfilesTest that rewrites the same profiles.ini for each case. If the new helper reports write failures instead of ignoring them, that would be a gain, but I need to confirm what it actually does rather than assume it. Text without a trailing newline, such as the deliberately damaged cert9.db and key4.db contents, has to come through exactly as given.

Every caller in every suite has to move at once, because once the inline definition is gone, any call left on the old name fails to compile. That covers the signing programs tests (SshFingerprint, the sshd setup, known_hosts, allowed_signers, contrato.txt and the forged commit), the NSS registration and profiles tests, the browser fixture's profiles.ini, ChromiumPolicy and user.js, and the header's own helpers. I should search the whole test tree for any other WriteFile call that still needs renaming.

No new test is needed for this. The existing suites are the check: they should build cleanly with no leftover references, and they should pass unchanged. The SSH login and git signature verification tests are especially good checks, because they only succeed if authorized_keys, sshd_config, known_hosts and allowed_signers were written exactly right. The FirefoxProfilesTest cases confirm that truncation and CRLF handling are preserved.